When the LCD glass is scaled up, the bar's scale figures grow with the rest of the text, but the bar keeps its fixed layout. The figures end up cut off at the top. The bar's figures should stay whole at any scale factor.

Right now ScaleGlass scales every item's geometry and font with at(). For lcdBar it only sets a floor under the height: the bar never gets shorter than its original g.height(), but it can grow taller. Its font is scaled like every other item's, clamped only below by kMinTextPx. The bar draws its ticks and figures at fixed offsets from its top. So when the scale factor is above one, the figures grow larger than that fixed layout, and their tops are clipped.

The fix is to treat the bar as fixed-size in both dimensions that matter. Its height stays exactly g.height(), and its pixel size is the scaled value capped at item.pixelSize. The figures can still shrink when the glass shrinks, but they never grow. The kMinTextPx floor and the item.pixelSize > 0 guard still apply. A test should show the bar after scaling, grab it, and check that the top row is all light pixels, meaning no figure runs into it.